Exporting a large dataset to a tab-separated text file is slow, and so is loading many rows into it. Each cell goes through a QVariant and a QString before it is written, and growing the columns row by row copies them again and again. Plain integer and text columns should reach the file straight from the stored values. Loading should not keep copying columns. The output file must stay byte-for-byte the same.

Today the record store gives values to readers only through Value(), which builds a QVariant per cell. The exporter then turns that into the field's text and encodes it as UTF-8, once per cell, for every row. Columns also grow one AddSlot at a time. When the incoming row count is known (the meta message now carries a count), that growth is wasted copying. I'll add Reserve(more), which reserves every column's value vector and its Nulls up to slots_ plus more. It clamps negative counts to zero and caps the total at the quint32 range.

For readers of many rows, I'll expose the raw storage behind small checks. HoldsIntegers covers the Int32 and Int64 kinds, and HoldsBytes covers Text and Bytes. IntegerValue widens to qint64, and BytesValue returns a string_view into the column's pool. That view is valid only until the store changes, so the comment has to say so. These accessors assume the value is not null, and callers must check IsNull first. I'm keeping the checks beside the accessors rather than having the exporter inspect the column kind itself, because kinds are private to the store. A test should check that the fast export path gives the same bytes as the field-text path. It should cover integers, ASCII text, non-ASCII text and nulls.